The tag selection dialog gives no plain summary of what pressing "Filter" will do. Its three lists (positive, neutral, negative tags) can each hold picks, and tags picked in different lists combine with AND. That is easy to misread, and more so when the dialog reopens with the last choice already marked. Under the lists there should be a line that states in words which days the filter will keep, such as "Days carrying all of: …", or that no tags are chosen and every day shows. The line should update with each pick and be correct as soon as the dialog opens.

As it stands, the dialog keeps its last choice in FSQLString and marks those tags again when it reopens. A ctrl-click in any of the three lists adds or removes a tag, and "Filter" writes the joined choice into host.state.tagFilterText. Nothing in the dialog shows the combined condition, so a trader cannot see that a tag in the neutral list and a tag in the negative list are ANDed together. I plan to put a label, lblFilterLine, under the lists. Every selection change in any list, and btnClear, will recompute its text, and the dialog will also set it once when it opens so a remembered choice shows at once.

The wording has to match what the query does. With one tag it reads "Days carrying: X". With several it reads "Days carrying all of:" and the tags in a fixed order: positive list first, then neutral, then negative. With none it reads "No tags chosen: the list shows every day." Elsewhere the day-list query now binds each tag as a parameter instead of quoting it into the SQL. The label shows the same split tags, so a name with an apostrophe should appear as typed.

The test starts from a remembered "FOMO" and adds News, then Good entry. It then removes FOMO, clears, and picks Late. After each step it records the label and checks the whole sequence. It checks that "Filter" stores "Late", that reopening shows "Days carrying: Late" right away, and that no message box appeared.